When a scene named as a program argument cannot be added because a scene with the same name or UUID is already open (start-up's own "Default" scene, for instance), the failure is silent. It should be logged clearly, naming the argument, the scene name and the UUID.

Today Startup::openScene loads the scene from SceneSerializer::GetScenePath(uuid), hands it to application.sceneManager.AddScene and then calls SetActiveScene(uuid) without looking at the result. AddScene refuses a scene whose name or UUID is already held, and it gives no message when it does. Start-up itself holds a scene called "Default", so an argument scene with that name is dropped without a trace. The user only sees that the wrong scene is open.

I will check AddScene's return value. When it refuses, I log an error that names the argument, the scene's name and its UUID, then return without calling SetActiveScene. The name has to be read before the scene is moved into the shared pointer. I am not renaming the scene or replacing "Default", because that would change what the user asked to open. A test should pin down both outcomes: an argument scene named "Default" gives the error and leaves the active scene alone, and a scene with a unique name still becomes active.